When a TIFF file has been cut short, so that its measured page's strips or tiles point past the end of the file, the tool fails inside the library and gives no useful reason. It should instead report the file as damaged, saying that the file ends before the data its headers announce.

readTiffDeclaredSize walks the directories with TIFFReadDirectory and records the declared width and height of each page. It never checks that the pixel data those directories point to lies inside the buffer. A truncated file therefore passes this early check, and the failure comes later in the library's own decode, where the reason is lost. The declared struct already carries a fault field. The tidy fix is to set FileFault::kTruncated there, while still reading the headers, so the existing message path reports it.

For the page being measured, which I take to be the one where declared.pictures is 1, I loop over TIFFNumberOfStrips. That count covers tiles too. For each strile I take TIFFGetStrileOffset and TIFFGetStrileByteCount and flag the file if offset > size or length > size - offset. Written that way, the comparison cannot overflow the way offset + length could. When a fault is found I break out of the directory loop, and the file is still closed afterwards. I only check the measured page, not every page. A test should cut the end off a small grey strip TIFF and expect the damaged-file message.